Merging several entries into one file is too limited today. Every entry is taken whole, so a section chosen for one entry is ignored. An entry that has sound but no picture, such as an MP3, cannot go into a video merge. An audio-only profile cannot take entries that have no sound. Progress shows as two separate halves, and there is no test that stops a merge partway through. The merge should honour each entry's section. Where an entry has no picture it should show black, and where it has no sound it should be silent. Each entry's picture and sound should stay at its own stretch of the result. Progress should be one bar. A merge that fails or is stopped should leave no files behind.

Today the merge test builds three clips through makeClip: red with 44.1 kHz sound, green with none, and blue at 48 kHz. It passes them in whole, each carrying a size, and sets them up against profile 1004. It expects progress in two halves, the parts below 0.5 and then a final stage above it, which suggests the merge converts parts and joins them afterwards. The duration check is loose: 7.5 s within 0.3. The test checks colours at the joins, and checks sound only through peak levels. It never uses sections, never uses an entry without picture, never uses an audio-only profile, and never stops a merge while it is running.

The transcode session now carries a list of inputs. Each stream tracks whether it is video, where the current input begins, and the last picture to hold. A sound queue keeps encoder frames whole across joins, and gaps get filled with black or silence. So the merge can probably go through that session in one pass, and the test should say what that pass promises. An entry no longer needs a size. It does need a filename and a section in milliseconds. I am replacing the size list with an entry helper that takes an index and an optional start and end.

For fixtures I am switching to raw ffmpeg calls through TestEnv::runTool. One of them is an MP3 at 700 Hz, 48 kHz mono, with no picture, which makeClip probably cannot produce. The red, green and blue clips each get a distinct tone: 300, none and 1100 Hz. That way toneAt can tell every stretch apart instead of only measuring loudness. Blue becomes 3 s long and is cut to 0.5–2.5 s, so the expected length is 3 + 2 + 1.5 + 2 = 8.5 s. I am tightening the tolerance to 0.1 s. Picture and sound durations must also agree within one frame at 30 fps, because overhang at a join is exactly what the sound queue and trimming are meant to prevent.

Picture checks sit just before and after the joins at 3, 5 and 6.5 s. The MP3 stretch must be black, which means every channel stays below 50. Sound checks cover each stretch, 0.1 s just before the join at 3 s and the first 0.1 s after the joins at 5 and 6.5 s, with the green stretch coming out as 0. This catches sound that lags or leaks across a boundary. The output must be h264/aac at 640x360 and 30 fps, since the first entry sets the size and rate. There must be exactly one audio track. writtenPath must equal the output, and neither the temporary folder nor the output folder may hold anything besides the result.

I am adding a second case that runs profile 1200 into an MP3 with tone, green and red. The result must be audio-only and 6.5 s long: 700 Hz first, then 2 s of silence for the picture-only clip, then 300 Hz. This pins down that a missing sound gets silence rather than being skipped or causing a failure.

On progress, I now expect a single rising bar. It must never fall, must never pass 0.99 before the end, and must be seen somewhere between 0.3 and 0.7. For the failure cases, runMerge gets a stopAt value and calls stop() once progress passes it. A new row stops the merge past 0.2 and expects Stopped. The damaged and missing rows must still report "entry 2". In every row, the temporary folder and the output folder must end up with no "failed" file. Each test uses its own QTemporaryDir, so leftovers are checked per run. The decodePictureAt and toneAt helpers need a look in the fixtures to make sure they exist with these signatures.